When the history window is open and the user changes personality number, switches tab or picks another mod, it refreshes right away inside that handler. Reading the store and comparing versions then holds up the load or save that triggered it. The refresh should run after the handler has finished, so saves are not slowed down.

Today Follow checks whether the history form is visible and, if it is, calls ShowHistoryOf on the file of the page currently shown. It does this synchronously, inside whatever handler did the load or save. ShowHistoryOf reads the store and compares versions, so the triggering action waits on work it does not need. I plan to post the refresh with a zero-delay QTimer::singleShot whose context object is the form, so it runs once the event loop is reached again. Inside the callback I check visibility a second time, because the user may close the window in between. Using the form as context drops the call if the form is destroyed. The lambda also captures pages and tabs by reference, and I still need to confirm that both outlive the form.

Because the title now updates a turn of the event loop later, the test that changes the personality number, switches to ChatTab and picks a mod through ModToEditComboBox can no longer compare windowTitle immediately. Those checks become QTRY_COMPARE so they wait for the deferred refresh. The test should still confirm each title in turn, and that Escape hides the window.